The main window's repair, compact and delete buttons do nothing today, and neither do the backup-guide and About buttons. Users cannot maintain their Bible version files (*.dat) from the window. Those buttons should pick a version file, confirm, carry out the operation and report the result.

The frmMain header declares slots only for Command1 and Command3. So the quit button and the verse editor are the only controls wired up, and the maintenance buttons Command5, Command7 and Command8 have no handlers. Command6 and Command2 (About) have none either. I am adding a public slot for each of them, plus ccrpFileDialogs1_CancelDialog, which sets DialogCancelled. Each maintenance command first runs a shared step, chooseMaintenanceFile, which opens the file dialog in the install folder with the *.dat filter, its own title and its own accept word. If the user picks nothing, that counts as a cancel, and the command returns early.

RepairVersion, CompactVersion and DeleteVersion take the chosen path and hand the work to maintenance::VersionMaintenance. showMessages shows each maintenance::Message in turn. A forward declaration of maintenance::Message is enough in the header. Deletion probably needs to refuse the shipped files (개역.dat, kjv.dat, user.dat), as the dialog title warns. Tests should check the cancel path, the answer to the confirmation, and that the messages match what the command-line maintenance commands print.